The compressor's scratch workspace for large inputs depends on the C library's aligned allocation, plus a size rounding that call requires. That makes the code harder to build and run on toolchains where the function is missing or unreliable. It also means two allocation paths and a custom deleter to keep in step. I want the workspace allocated with ordinary C++ allocation, with no new failure modes. Large workspaces must still be huge-page aligned and hinted so the first touch stays cheap. An allocation failure must still make compression return the existing failure code.

Today `AllocateWorkspace` has two paths. Below `kReusedBlock` it calls `std::malloc`. At or above it, it rounds the size up to a multiple of `kHugePage`, calls `std::aligned_alloc(kHugePage, rounded)` and then calls `madvise(..., MADV_HUGEPAGE)` on the whole rounded block. The result is a `unique_ptr` with a custom `FreeWorkspace` deleter. The `aligned_alloc` dependency is the weak point: it is a C11/C++17 library function with a size-multiple rule, and it is probably the reason the rounding exists at all. I'd rather not depend on it.

My plan is to allocate with `new (std::nothrow) uint8_t[]` so that failure still shows up as a null pointer instead of an exception. For large blocks I over-allocate by one `kHugePage` and move the start forward to the next huge-page boundary. The offset is `(kHugePage - addr % kHugePage) % kHugePage`, so a block that is already aligned doesn't move. The extra page means `start + bytes` always fits inside the allocation. Pages I never touch are probably never committed, so the slack costs address space, not RSS. A class that owns a `unique_ptr<uint8_t[]>` and exposes `Start()` keeps the owning pointer separate from the aligned start, which a plain `unique_ptr` cannot do. I also considered `operator new` with `std::align_val_t`. I'm not using it because it brings its own availability questions and pairing rules for the matching delete.

Edge cases. I pass `madvise` the aligned start and `bytes` rounded down to whole huge pages, so the hint never covers memory past the block. It is only a hint, so the tail being left out doesn't matter. If `bytes` is below one huge page the length is zero, which should be harmless. `SeenQuads` casts the start to `uint64_t*`. Array `new` returns storage aligned for fundamental types, and huge-page alignment is stricter than that, so both paths are fine. The small path adds no slack and skips `madvise`, as before.

Call sites change from `memory.get()` to `memory.Start()`, and the null check moves to `Start()`. The includes drop `<cstdlib>` and add `<new>` for `std::nothrow`, with `<cstdint>` sorted. Tests should round-trip inputs on both sides of the `kReusedBlock` threshold and just above `kSearchTail`. Running them under a sanitizer would check that the aligned start plus the workspace size stays in bounds. If the project can inject allocation failure, a test should also confirm that `ArchiveCompress` still returns `kArchiveCompressFailed`.